When a minutes file's name holds characters that Shift_JIS cannot represent, those characters silently become "〓" in the output name and the title, and nothing warns the user. We want the load report to name those characters once each and print a warning. Block-mark problems should be worded the same everywhere they are reported, including the case of a mark that opens a block while an earlier one is still open.

Today the load report covers the file's contents: line count, replaced lines, invalid lines and NUL bytes. It says nothing about the file's name, yet the name flows into the output name and the title in CP932. I am adding a list of the name's unmappable characters, as UTF-8 and each only once, to MinutesInputReport. HasProblems has to count it as well. After the content checks, LoadMinutesInput fills the list from file.filename(), which probably needs a check on systems where string() is not UTF-8. It then warns through ctx.ui.Error. Output is still written, even though two such names could collapse to the same result.

ReportBlockMarks and the analysis report each build their own block-mark text with a two-way ternary. Those ternaries have no wording for OpenedAgain, which needs openLine. I am putting the wording in one function here, BlockMarkProblemText, which takes the phrase for "never closed" as a string_view so each caller keeps its own wording. This header then has to include the block_check header. Tests should cover three things. First, a name with one character repeated lists it once. Second, a clean name leaves HasProblems untouched. Third, each problem kind gives the expected text, including the line number for OpenedAgain.